Several control implementations each carry their own private copies of the same small input helpers. These are the mapping of a Qt mouse button to the 1/2/4 button code, the mapping of the held-buttons set to a bit mask, the mapping of Shift/Ctrl/Alt modifiers to a shift code, and a round-half-to-even helper. The copies go by different names in different files, for example vbButton and buttonCode. Any future fix to this mapping would have to be repeated everywhere. The controls should share one definition of these conversions, and their events should report exactly the same button, shift and coordinate values as they do today.

CandyButton currently defines roundEven, vbButton, vbButtons and vbShift in its anonymous namespace. Caption has identical logic under the names buttonCode, buttonMask and shiftCode, plus its own roundEven. ProgressBar has yet another roundEven. The bodies agree. Left, Right and Middle map to 1, 2 and 4, and everything else maps to 0. Modifiers map Shift to 1, Control to 2 and Alt to 4. roundEven is int(std::nearbyint(v)) in each file. Nothing is wrong with the behaviour. The problem is duplication, which already shows as naming drift between files.

I'm moving these into one shared header, controls/input.h, which each control includes. The names there are mouseButtonCode, mouseButtonsMask, shiftCode and roundEven. I'm deliberately keeping shiftCode as the name Caption already uses, so the rename touches as little code as possible. The other obvious option is to pick one control's copy and have the others reach into it. That would tie unrelated widgets together and leave the helpers with no natural home, so a neutral header is cleaner.

In CandyButton, mousePressEvent, mouseReleaseEvent and mouseMoveEvent switch to the shared names. roundEven stays in use by bandColour, and its call site needs no change because the shared version keeps that name. clampInt and isEnterKey stay local, since only this file uses them. In Caption, mouseFrom's three branches switch over, and px stays local. ProgressBar just drops its copy.

There are a few edge cases to watch. A name clash could arise between the shared helpers and anything left in a file's anonymous namespace, so I have to make sure every local copy is actually deleted. Otherwise unqualified calls become ambiguous. The shared roundEven must keep the half-to-even behaviour of std::nearbyint under the default rounding mode. If it used std::round instead, bandColour's gradient bands would shift by one at exact .5 values whose integer part is even. The mouse-move test in CandyButton compares the mask to 1, so the mask must remain a plain OR of the same bits. Other controls may hold similar copies too, and they still need a look.

A test should pin the mappings directly. mouseButtonCode should return 1, 2 and 4 for Left, Right and Middle and 0 otherwise. mouseButtonsMask should combine held buttons, so Left plus Middle gives 5. shiftCode should give 7 when Shift, Ctrl and Alt are all held. roundEven should map 0.5 to 0, 1.5 to 2 and 2.5 to 2. An event-level check on CandyButton and Caption should confirm that MouseDown, MouseMove and MouseUp still carry the same values as before.